Tests that stand in for the user at a dialog each use that dialog's own "next answer" hook: one on the message box, one on the folder dialog, one on the overwrite dialog, one on the make-directory dialog, and so on. A test that meets several dialogs in a row has to know which hook each one reads, and the hooks do not share one order. We want a single place where a test lists the answers it expects to give, in order, whatever kind of dialog asks. That keeps scripted GUI tests readable and makes them hard to get wrong.

Today this window test primes `MessageBox::SetNextAnswer(QMessageBox::Ok)` before typing a missing folder into the local path box and before deleting a host in the site list. It primes `CFolderDialog::SetNextAnswer(...)` before clicking the folder button, once with a path and once with `std::nullopt` for a cancel. Each dialog keeps its own pending answer. A test that crosses dialog types therefore holds several separate states whose relative order nobody enforces. The startup and drag-drop tests already queue two message-box answers back to back, so at least the message box probably keeps a queue, but it is private to that class.

I am moving all of these calls to one shared script, `DialogScript::QueueAnswer`, brought in through a `widgets/dialog_script.h` header. The answer's type picks the dialog it is meant for. For dialogs whose answer is a plain optional, that type would be ambiguous: both the folder dialog and the make-directory dialog take an optional string. So each of those gets a small `Answer` wrapper, and the folder answers here become `CFolderDialog::Answer{...}`. Keying on the type, rather than on a dialog name string, keeps the compiler checking what the tests hand over.

The other test files need the same rewrite and the new include, and `MessageBox::ShownCount` and `LastText` stay as they are. Each dialog's run path still needs a look to be sure it consumes from the shared queue. The existing tests should keep their expectations unchanged. In particular the cancelled folder pick must leave the current folder at `m_dir + "/sub"`, and the missing-folder message must still count as exactly one box shown.